Why a site is being connected to is tracked in two view member flags, one for "reaching a directory node" and one for "Quick Connect". Callers set and clear them around calls, and Disconnect, closing the session and every connect clear them again. This is fragile. A cancelled Session Profile dialog can leave the Quick Connect flag set, so the next site would be filed under "Quick Connect". A missed set can also make a directory-node connect list the start directory before entering the node. Each connect should carry its own purpose, so nothing outlives it.

Today OpenTreeItem sets navigatingToDirectory around GoToDirectoryNode, and ConnectProfile skips FillFromListing when that flag is set. ConnectQuickly in the main frame sets quickConnectSession, calls ConnectSite, and clears the flag afterwards. A comment there says a cancelled Session Profile would otherwise leave it set. ConnectSiteWithoutPrompt reads the flag to decide whether to build a QuickConnectEntry. ConnectProfile, CloseSessionAndShowSites, GoToDirectoryNode and the Disconnect command handler also clear it. So one transient fact, "what is this connect for", lives in object state, and about six places keep it right by hand. Every new path into ConnectSite has to remember this.

The cause is that the purpose belongs to one call chain, not to the view. I will pass it down as a parameter: an enum with three cases, browsing, Quick Connect and directory node. It goes from ConnectSite to ConnectSiteWithoutPrompt to ConnectProfile. Both flags go away from the header. The cases cannot overlap, so one enum fits better than two bools passed as parameters. A default of browsing keeps the other callers, such as the Properties dialog's Save/Connect path, as they are. I would still check every caller of ConnectSite, including those outside this file, to confirm that browsing is right for each. ConnectQuickly passes Quick Connect, and GoToDirectoryNode passes directory node on both of its connect branches. OpenTreeItem then no longer needs to wrap the call. The Disconnect handler becomes a plain call to Disconnect(true). CloseSessionAndShowSites and ConnectProfile lose their resets.

FillFromListing and ShowProperties also read quickConnectSession. One skips collecting directory names, the other leaves the path out of the location text. ConnectProfile clears the flag before PrepareConnect, and ConnectQuickly clears it again after ConnectSite returns. So by the time a listing or properties dialog runs, the flag is probably always false, and those branches likely never fire. I will drop the checks rather than thread the purpose into them. That keeps the behaviour the user sees now, but I want to re-read both functions to be sure nothing else set the flag.

Edge cases. A cancelled prompt dialog now leaves nothing behind, because the purpose dies with the call. When GoToDirectoryNode finds a different host, it quits the session and reconnects with the node purpose, so no listing comes before EnterDirectory. A cancelled or failed connect fails the session.Connected() check, so the node is not entered. The QuickConnectEntry is still built before ConnectProfile, only when the purpose says so.

The test should pin the node path across a reconnect. It starts where a directory node exists under a site, disconnects without asking, selects the node, and calls OpenTreeItem. The location should then read the node's directory, and the log should show exactly one more MLSD than before. That single listing is the node's own: if the start directory were listed first, the count would rise by two.